Opening a large DXF drawing keeps the file's whole text in memory for as long as the document is open, on top of everything parsed from it, only so that saving can later patch layer changes into that text and check it against the file on disk. The whole file is also read into memory before parsing begins. Big drawings should be read without holding all their text, and the text should not be kept afterwards. Saving must still write exactly the file's own bytes with the changes, and still refuse when the file changed after loading.

Today `loadDxfFile(path)` opens the file with QFile, reads all of it with `readWholeFile` into a QByteArray, and hands that to `loadDxf`. The `Loader` owns the bytes in `m_bytes`, tokenizes over them, and at the end of `run()` copies them into `m_out.source.bytes`. So the document holds the full file text for its whole life. When saving, `writeFile` compares the file on disk to `m_source.bytes` when the stamp differs and patches layers in that same in-memory copy. For a DWG, the converter's DXF text goes through `loadDxf` and is held the same way.

I want the file read through a buffer that owns the open file, most likely through a mapping, and that can let go of the text the parse has already passed. The `Loader` gains a `DxfFileBuffer*` next to its bytes. The natural place to release text is `readRecord`: when it moves `m_haveNext`'s group into `m_groups`, nothing before `m_next.offset` is read again. Names and values the loader keeps are copies, and byte ranges are stored as offsets, so `doneBefore(m_next.offset)` there is enough. `run()` stops copying the bytes into the source. `loadDxf(bytes)` passes a null buffer and puts the bytes into the source as held text, because callers such as tests give only bytes. The QByteArray is shared, so handing it to both the loader and the source costs no copy. A new `loadDxfFile(OpenFile, path)` builds the buffer, runs the loader, and stores `buffer.finish()` as the source text, which keeps the file open to read the text back. The path overload opens the file with `openForReading` and then stamps size and time as before. The DWG path can then feed the converter's output through the same overload.

One edge case is a file that gets shorter while it is being read. The parse would probably see that as a format error, but the real cause is the cut. So when a `DxfFormatError` is caught, I call `buffer.throwIfCut()` first and only rethrow if the file was not cut. On success I check once more before finishing. The removed CannotOpen and CannotRead errors now have to come from `openForReading` and the buffer. That still needs a look, so that the messages still name the path.

On the document side, saving reads the file's current text, at most one byte more than the loaded size so that growth shows, and patches it only when it still matches the loaded text. If the file can't be opened, it falls back to reading the loaded text back, but only when the file's time is still the loaded one. The tests should pin down that a saved change gives byte for byte what `patchLayers` makes of the text in memory. They should also cover that a file rewritten or grown after loading is refused, and that a file cut during loading reports the cut.